Every output written through the temporary-output path is made executable, even a plain archive. Only a distributable is a program. A plain archive, such as one that convert will write, should get ordinary read/write permissions as the umask allows, with no execute bit.

Today TemporaryOutput::Finish always calls file_.MakeExecutable(), which sets mode 0777 minus the umask. It then flushes and closes the file. That suits pack, whose output is a distributable. Convert now shares the making of a distributable, though, and will probably also write a plain archive through the same class. That archive must not come out with execute bits. The temporary itself was made private, so it cannot simply be left at its creation mode either. It needs widening to 0666 minus the umask, as a newly made file would get. I will add a MakeShared sibling to File and give Finish a bool program flag. The flag defaults to true so existing pack callers keep their behaviour without edits.

FolderOf moves into this file from the pack code and is declared in the header, so both commands can place temporaries beside the output. Tests should check the resulting mode under a umask such as 022: 0755 for a program and 0644 otherwise. A failure from either fchmod should still report "cannot write".